The concordance (--kwic) only finds words by the default rule: text cut at blanks with ASCII punctuation removed. Today --kwic refuses --words unicode. So a user who builds a word list with the Unicode rule, perhaps with --split-elisions, cannot look up those same words in context. "l’histoire-là" stays one word, and "histoire" cannot be found apart from its elided article. The concordance should accept --words unicode and --split-elisions. It should find exactly the words the word list counts under that rule, with correct lines and context, even when a word is longer than a searched stretch of a file.

The concordance test file checks FindConcordance against a simple reference, LiteralScan. That function walks the whole text, cuts it at each separator, cleans every token of the removed characters, and compares the result with the cleaned word. That is the default rule only. The KWIC argument check rejects --words unicode outright, so the test has never needed a Unicode counterpart. Now ConcordanceOptions gains `words` and `split_elisions`, and the search has a Unicode path. The test has to hold that path to the same standard.

For the reference I want something obviously correct and independent of the stretch logic. A UnicodeScan can encode the whole text as UTF-8 once and call ForEachUnicodeWord on it with UnicodeWordOptions{split}. For each cut word whose folded UTF-16 form equals the wanted one, it records a hit. The wanted word itself must be cut by the same rule, and must come out as exactly one word, or nothing is expected. That matches what ListWord does through OneUnicodeWord. The UTF-16 offset comes from converting the UTF-8 prefix before the word. The line count treats LF, CRLF and a lone CR each as one line end. The Expected record-building in LiteralScan is worth lifting into a shared HitAt. It takes the context width on each side, with tabs and line ends shown as blanks, so both references produce identical records.

Folding in the reference is character by character with FoldCase on UTF-16 units. That is fine for the pieces the random text uses. I shouldn't claim more than that.

The main test then loops over three rules: default, Unicode, and Unicode with elisions split. It sets options.words and options.split_elisions to match. It keeps the existing sweep over encodings, html, fold, width and stretch sizes (1<<20, 1, 29). Stretches of 1 and 29 bytes are the interesting cases. The search has to find safe places to start a stretch, at a line start or a cut point, or it would cut words differently from the whole text. The random text needs pieces that exercise elision: "l’" and a bare U+2019. The word list adds "l’ab" and "l’". Under the default rule these are just literal tokens. Under Unicode with split elisions "l’ab" is two words, so nothing is expected, while "l’" becomes a word of its own. The failure message should name the rule.

One more case the random sweep won't reach is a single Unicode word far longer than a stretch. I can use 400 copies of "ж", which is 800 bytes, with stretch_bytes 64 and width 2. There is no safe place inside the word, so the search has to carry across stretches. The test should find exactly one hit whose word is the whole run and whose left context is "b ". That checks the context is taken from before the stretch the word ends in.

In other places, the KWIC argument check drops the --words unicode refusal but keeps the rest. RunKwic passes the word rule and the elision flag through. The header comment describes the new rule. A command test pins the user-visible behaviour on "l’histoire, l’histoire-là". The default rule keeps "l’histoire-là" one word. Unicode finds both occurrences. Split elisions finds "l’histoire" nowhere but finds "histoire" with fold case.